The data-file dictionary code has to know about the invoice register. It asks the register for its creation specification by base name, so the record dictionaries depend on the register when it should be the other way round. The register is moving into its own area and should own its specification. To do that, it needs the same encoding of record length, page size, keys and segments that the four data files use, and today that encoding is private. The .xdf files the generator writes, including the register's, must come out exactly as they do now.

Right now the dictionaries source includes the register's header. `CreationSpecification` has a final branch: when the base name equals `RegisterDictionaryBaseName`, it returns `RegisterCreationSpecification()`. Everything that builds a specification is in the anonymous namespace: the `SegmentSpec` struct, the `Specification` encoder and the `Pos` helper that turns a field offset into a 1-based position. `DictionaryFileBytes` looks up the specification by name and puts a 2-byte little-endian length in front of it. The generator adds the register's name to a copy of `DictionaryBaseNames()` and asks for the bytes of every name the same way.

The cause is that the encoder is hidden. The register can't write its own specification, so it has to be reached through this file's name lookup. That ties the dictionaries to the register. Now that the register is moving to `register/register.h`, the coupling points the wrong way. I could keep a hardcoded register specification here. I could also copy the encoder into the register. Either way the register's layout stays outside the register, or the byte format lives in two places that can drift apart. The better choice is to expose the shared pieces and let the register use them.

So `SegmentSpec` moves into the header. It keeps its four fields and gains a note that `flags` are the record manager's key flags. `Specification` becomes the public `EncodeCreationSpecification` with the same body. `Pos` becomes the public `FieldPosition`, still `offset + 1`. That is why the header now includes `<cstdint>` and `records/layouts.h`. The anonymous namespace now closes right after `Put16`, and `PageSize` stays private. The four existing branches call the renamed functions with the same arguments, so their output doesn't change. I remove the register branch and the register include. I also split `DictionaryFileBytes` so the length-prefix wrapping becomes `DictionaryFileBytesOf(creation)`. The register can then produce its file bytes without going through a base-name lookup.

Edge cases. `CreationSpecification("RegFactV")` now returns an empty string, and so does `DictionaryFileBytes("RegFactV")`. Anything that still asks for the register by name through this file will quietly get nothing, so I need to search for those callers. `DictionaryFileBytesOf` keeps the empty-in, empty-out behaviour, so an unknown name still gives empty bytes. The encoder still casts the record length to 16 bits, and I am not changing that here.

Other work goes with this. The generator should stop adding the register's name to the list. It should pair each dictionary name with its bytes, then add the register's base name with `RegisterDictionaryBytes()` from the register module. That module probably builds those bytes with `EncodeCreationSpecification` and `DictionaryFileBytesOf`, and it needs a look to confirm it matches the old specification field for field. Include paths that point at `records/register.h` must move to the new location. The header comment on `CreationSpecification` should say that the register's specification now lives with the register.

Tests should check that the four data files' .xdf bytes are unchanged. The register's bytes from the new path should be identical to what the old name lookup produced. `CreationSpecification` and `DictionaryFileBytes` should return empty for the register's base name. `DictionaryFileBytesOf` should return empty for empty input and add the correct length prefix otherwise. `FieldPosition` should be the offset plus one.